The script index that tracks where script, style, PHP and ASP regions begin and end, and which names were created with `new`, slows down on large documents with many such marks. Every edit seems to cost work in proportion to the marks after the edit point, and lookups have to step past marks of unrelated kinds. Typing in a long page should stay fast no matter where the cursor is. After any sequence of edits, including undo, the index must give exactly the answers that an index built fresh from the current text would give.

Today the index keeps one vector of every mark, sorted by position. The constructor fills it with a full `Scan`, and `Changed` rescans only the touched blocks. Probably it then moves the stored position of each later mark by the length change, and a question like "the last script open or close before p" searches a list that mixes script, style, PHP, ASP and `new` marks. Both costs grow with the document, not with the edit.

I will split the marks into one sorted list per family, so each question becomes a single binary search in its own family. Each list stores a pending offset that applies from one index onward, so an edit updates only the marks between this edit and the previous one. I prefer this to a balanced tree or gap buffer because it keeps the flat vector and its plain binary search. The cases to get right are these. A shift with a zero delta, or one starting past the end, does nothing. A shift that starts before the current split point must first un-shift the marks in between, so they join the shifted run. A replacement must settle every mark up to its end, then move the split point by the net change in mark count. `Changed` must find each family's begin and end with `LowerBound`, shift the later marks, and hand the rescanned marks to a helper that sorts them by family. The constructor uses the same helper with empty ranges. The query functions also need a look so they use the per-family lists.

The test should apply random inserts, removals, replacements and undos across text built from all the tag pieces. After every step it compares `BlockAt` and `InScriptBlock` against a fresh index at every position, and `CreatedWithNew` for a few names and types, and it logs a seed that can be replayed.